The launch detection in flight recalculation ends the launch too early. A single sinking fix on tow, from a gust or a turn, is taken as the release, so the soaring part starts in the middle of the aerotow. The result also depends on the logging interval: a 1 s log and a 10 s log of the same flight give different releases. The search can also run past the landing. I want the release to fall on the real end of the launch, to be the same at any logging rate, and to be readable from the flight as an index.

Today, when FBeginEqualTakeOff is off, CalcTakeOffLanding walks the fixes from takeOff + 1 up to n and keeps the highest straight fix as the release. It stops at the first fix more than 20 m above takeOffAlt that shows free flight. Free flight means circling more than 30 s after take-off, or a fix whose own vertical speed, Or0(f.w), is below -0.9. The sink test looks at one sample. One gusty or turning fix on tow is enough to stop the walk, and the highest straight fix seen so far becomes the release, far below the real one. A per-fix speed also means something different at 1 s logging than at 10 s logging. And since the walk ends at n rather than at landing, fixes after touchdown can still count.

I keep the circling rule as it is. The sink rule changes from an instantaneous speed to an average over a window. The altitude has to have fallen by more than 0.9 m/s over at least 10 s and over at least two fixes. For that I keep a trailing index, from, which is the latest fix that still lies at least a window before j while staying at least two fixes back, and I advance it as j moves forward. At 1 s logging the window is about ten fixes. At 10 s logging the two-fix floor stretches it to about 20 s, so one logged fix can never decide the release by itself. I could have smoothed w, but w is itself computed per fix and would still depend on the interval. Altitude differences over time do not. The walk now ends at landing, because a release after landing makes no sense.

After a real release, the pull-up is followed either by circling or by a sinking dive to regain speed. Both end the walk, so the highest straight fix is the top of the pull-up. A winch launch ends in the same kind of top. A self-launch with a short sinking glide while the engine is stowed has to land on the top of the engine climb, and the window must not break the walk before that top is recorded.

I also want the result stored, not just stamped as fsNoSoaring on the launch fixes. FRelease is set to takeOff up front, so it equals the take-off when the launch is not looked for. ResetForParse sets it back to -1, and ReleaseIndex exposes it. Separately, the min/max folding in PrepareFixes and CalcBounds builds a whole TFix copy for every fix. An in-place FoldFixBounds that updates lo and hi together removes those copies, and the result is the same.

The tests should build launches with a track writer and check the release time against a tolerance. Cases: an aerotow with one sinking sample, an aerotow straight into a thermal, a winch launch, a self-launch with a noisy ENL level, a 4 s log with one sinking fix, and a 10 s log gliding off tow. They should also check that BeginEqualTakeOff gives ReleaseIndex equal to TakeOffIndex.